Replace All in the editor modifies the text directly instead of going through the memo. The memo now keeps U+2028 and U+2029 as ordinary characters and shows them as marks. Because Replace All skips that handling, a replacement containing those separators probably becomes a real line break, and the marks can end up out of step with the text. Replace All should give exactly the text the user asked for, separators included. It should still count as one change: one undo step, and the change handler runs only once.

Today applyEdits converts the CR LF offsets of the edits to document positions itself. It finds the block of the first edit with toDocumentPosition, then walks forward one line at a time, counting one character per break and clamping the column to the block's length minus one. It then opens a QTextCursor on memo->document() inside one edit block and applies the edits from the last to the first, inserting toDocumentBreaks(inserted). That skips the memo's own translation. The memo now maps separator characters to marks (documentText, keepMarksApart) so that they stay characters rather than becoming block breaks. Text written straight into the document bypasses both of those steps.

The memo's header now says outright that other code must never put a cursor on document(). So instead of calling the memo's conversion from here, I hand the edits to the memo as a batch. Each TextEdit becomes a TextChange of start, removed and inserted in CR LF positions, and they go through memo->ApplyChanges. The position walk, the reverse order and the edit block then live in one place. Nothing here needs QTextBlock, QTextCursor or QTextDocument any more. replaceText in the text operations code moves to the same batch call.

The old code returned early when there were no edits. Now an empty vector is passed through, so I still need to check that ApplyChanges does nothing with it and does not mark the text modified. Tests should cover several things. A Replace All that inserts U+2028 or U+2029 must read back unchanged through Text(). The offsets of edits after several CR LF breaks and at the end of a line must land correctly. The whole replacement must undo in one step and fire the change handler once.